The progress window's history is hard to read in a few places. A single exam draws nothing you can see on the score chart. Exams taken close together crowd into one spot, and nothing says which point is which. The pass-probability figure is always green, whatever it says. Its long method text takes up room under the figure. In the exam review, picture questions show no picture at all.

What is wanted:
- Each exam is a visible point with its score, named by its order and date.
- The figure is coloured by its level.
- The method is there on request.
- Picture questions show a small picture, and a double-click opens it large.

Today the history chart has two series: the pass line and a line series of exam scores. With one exam, that line has a single point and draws nothing, so a user who has sat one exam sees an empty chart. Each point's x position probably follows the exam's time, since the test expectation I'm replacing does not pin it. If so, two exams on the same day would stack almost on top of each other. The readiness label is always painted kGreen, even when the figure is low. lblReadinessMethod puts the full method text permanently under the basis. The review table shows only text, so for a picture question the user cannot see what was asked.

For the chart I'll number exams 1, 2, 3 on x and put them on a QCategoryAxis. Each label reads "第N次" with the date under it as MM-dd. This spaces the points evenly however close in time they were, and still names them. Each point gets a dot through a third QScatterSeries with the same points as the line. The dots have a marker size of at least 8 and point labels showing @yPoint, so even a lone exam is visible with its score. The axis range must run past 1 on both sides, or a single exam sits on the edge.

For readiness, I'll colour the figure by its ReadinessLevel: red, amber or green, with kDarkShadow for Unknown. The basis label should say how many were answered right and what passing needs, e.g. "及格要答对100题中的90题". The method text moves to a small "?" tool button, with the method as its tool tip and accessible description. Clicking the button shows the tip at once, for users who do not hover and wait. That drops lblReadinessMethod entirely, which is why its test check changes.

For the review, each row with a picture question in the bank gets a thumbnail scaled into 120×68, keeping its aspect ratio. The row must be tall enough for it. The question id goes in Qt::UserRole so a double-click can open the big-image viewer on that picture. Reading pictures can throw BankError or yield a null image. In that case the cell stays without a picture, and the double-click reports the reason through the guarded handler. A long review shouldn't stall, so I'll cap the time spent making thumbnails. What happens to rows past the cap still needs deciding. Text questions open nothing on a double-click.

The tests change with this. twoExamsAndAPractice now expects three series, x values 1 and 2, dots matching the line, and labels with today's date. It also checks the readiness colour against the figure's thresholds: below 50 red, below 80 amber, otherwise green. It checks the button's text and tip, that a click shows the tip, and that no prior ("先验") wording reaches the basis.

A new oneExam test, run on the sample bank and the real one when present, checks several things:
- the lone point (1, 90) has a visible labelled dot and the axis range spans it;
- every picture question in a 100-row review has a thumbnail, and no other row does;
- there are at least ten pictures;
- each thumbnail fits the icon size, touches it on one side, and fits its row.

The test also double-clicks with real mouse events. A text row must leave the viewer hidden. A picture row must open it with the bank's image at full size, matching at its centre pixel, and a click on the viewer closes it. No error messages may be logged.